When a directory printer cannot start, write or publish a document, the caller gets only a numeric error code. Nothing says which printer failed, which document it was, or what the system reported, so a failed print job is hard to diagnose. Each such failure should leave a readable debug line naming the printer, the document and the reason, next to the error. A document whose write failed should not be published. Setting a plain error should clear any stale explanation.

Today `DirectoryPrinter` only knows its open folder fd and its UTF-16 name. `startDoc`, `write` and `endDoc` pass the error from `DirectoryDocument` straight to `fail`, so the thread's spooler error is the only trace. I keep a thread-local failure line next to the thread-local error, the same way the system keeps its last error, and add a setter that sets both. The setter must not be `setSpoolerError` itself: that call now clears the line, so an unrelated later error never carries an old explanation. The debug line also has to name the folder, so the constructor takes the printer's path as a string. Whatever builds printers from ROOT/<name> still needs a look, because it has to pass that path.

A single `failDocument(what, error)` helper builds "spoolrelayer: printer <name>: <what>: <reason> \n". Two error codes get their own wording: "no document number is left" and "the output file name can't be used". Every other code uses `systemErrorText`. Documents are named "document" plus their number, zero-padded to eight digits, so the line matches the file in `<path>/documents`. The ordering errors stay plain: a second startDoc, a missing startDoc, and the invalid-state error from a write get no line, because they say nothing about the filesystem.

A write can fail and later calls can clear the thread's line before `endDoc`, so I copy the write's line into `documentFailure_`. `endDoc` can then refuse to publish and still report why. `startDoc` resets that copy. Tests should check the line for a failed start. They should check that a failed write followed by `endDoc` publishes nothing and keeps the write's line. They should also check that `setSpoolerError` empties the line.